Right-clicking a result in the results tree opens the context menu a header's height above the mouse pointer. The "Delete" entry can land directly under the cursor, so a careless click may remove a file. The menu should open exactly at the pointer.

In onCustomContextMenuRequested I map pos to global coordinates through mTreeWidget itself. For a QTreeWidget, the customContextMenuRequested signal reports its position in the viewport's coordinates, not the widget's. The viewport sits below the header, so mapping through the tree leaves out the header's height and the menu opens that much higher than the click. With the actions as ordered, "Delete" ends up under the pointer. The risk is that a quick release or stray click deletes a file by accident.

The fix is to map through mTreeWidget->viewport() instead, because that is the widget the point belongs to. I'd rather not add the header height by hand, since that breaks if the header is hidden or the frame changes. A brief comment will explain why the viewport is used. To verify, I'll right-click a row and check that the menu's top-left sits at the cursor, with the header both visible and hidden.